When I type something like `ssh -F sshcfg -i chave box` in a folder that holds those files, the remote explorer opens its own ssh master. That master does not read them from the folder where I typed the command. It resolves the relative option paths somewhere else, so the explorer fails to connect or picks up the wrong configuration. The explorer should behave like my ssh did and read relative options in the folder the ssh ran in. The same relative file in two different folders must count as two separate configurations, never one shared master.

Today a RemoteContext carries the destination, the typed options, the host, the remote cwd and the nested flag, and nothing else. The tracker builds it from the launch it saw, so it knows which options were typed but not which local folder they were typed in. The model's makeLink factory takes only a destination and options, and RemoteMasterLink::create is called without any working directory. A relative `-F sshcfg` or `-i chave` therefore resolves against wherever the explorer process happens to be. The cache key from RemoteExplorerModel::key joins only the alias and the options with the unit separator. Two tabs that typed the same `-F sshcfg` in different folders would collide on one master.

I could try rewriting relative paths in the options into absolute ones. But I would have to know which ssh flags take paths, and paths can appear inside `-o` values too. Running the master in the right working directory is simpler and matches what the user's ssh actually did. So I'm adding a local directory field to RemoteContext and filling it from the tracker's launchDirectory. That field also has to be cleared when the ssh session ends, together with context and launch. makeLink gains a working-directory parameter that is passed through to RemoteMasterLink::create. The key appends the folder as one more unit-separated part.

When there is no folder, the key must stay byte-for-byte as before: plain "web", or "web\u001F-p\u001F2222". This test file's cases pin that, alongside a new case where "box" with `-F sshcfg` in /home/ana/a yields "box\u001F-F\u001Fsshcfg\u001F/home/ana/a". Every aggregate initialisation of RemoteContext in tests gains a trailing folder, an empty one in the proxy-command test here. Lambdas assigned to makeLink in other tests need the third parameter. The ProxyCommand-stripping behaviour of masterArguments shouldn't change.

An end-to-end ssh test should copy a client key and write an ssh config into a temporary folder other than the current one. It then lists with `-F sshcfg -i chave` and that folder as the context's local directory, and checks that the listing succeeds.